Choosing a new music file for a reminder leaves the previous music copy in the note folder forever, and removing the music leaves its copy behind too. Picture cleanup has the opposite problem: it deletes any plain file name the reminder lists, so a hand-edited reminder that names the note's own record as its picture would delete that record. There is also no way to clear a whole reminder together with its copies. The note folder should lose only the editor's own GIF and music copies, and only after the reminder file no longer names them.

Today `SetMusic` enters the music list with `EnsureChild`/`Into` and overwrites the item text with `SetChildText`, and `RemoveMusic` drops every item with `RemoveAll`. Neither touches the note folder, so every earlier music copy stays there. `SetGif` and `RemoveGif` do delete files, but the `DeleteFileW` call sits inside the `WriteCycle` lambda, and apart from `SetGif` skipping the new name, the only check is `IsPlainFileName`. Two things follow. The copy is deleted before the write is known to have succeeded, so a failed write leaves the reminder naming a file that is already gone. And anything with a plain name is deleted, including a file the editor never made, such as the note's record.

I want one pattern for both lists. Inside the write cycle I only take the items out and remember their texts. Once `WriteCycle` reports success, I delete the remembered names. A small `TakeItems` helper in an anonymous namespace handles "find or create the list, step in, rewind, pop every item, rewind". `SetMusic` then adds a single fresh item with `AddNext` and sets `kFilePath` on it. `SetGif` keeps using `SetChildText` for the new name. Deletion goes through `DeleteCopies`, which skips the name being kept. That way, choosing the same file again never deletes the copy that is now in use.

The main point is deciding what counts as "ours". Stretching the `IsPlainFileName` test further is too loose. The header gets a `kGifCopyMark` of "_gif_", which the editor puts between its stamp and the chosen file's name, so `IsGifCopyName` requires a plain name that contains that mark. Music copies carry no such mark, so `IsMusicName` accepts plain names ending in ".wav" or ".mp3". The ending is compared without regard to case through a small `EndsWithNoCase` that lowers only ASCII A–Z on the name side and expects the tail already in lower case. I make both checks public static members, because they state the rule for what may ever be deleted.

Clearing the whole reminder belongs here too, so that the rule is not repeated elsewhere. `Clear` reads the actions, takes the write lock, and deletes the GIF copy and the music copy only if their names pass those checks. It then deletes the file itself. A file that is already missing counts as success (`ERROR_FILE_NOT_FOUND`).

Edge cases: `RemoveMusic`/`RemoveGif` still return false when the list is absent, since they call `TakeItems` with create=false. Several stale items, which an older file might contain, are all collected and each one is checked. A hand-edited name like "n6.xml" fails both checks and survives `SetMusic`, `SetGif` and `Clear`. Callers that cleared reminders by deleting the file directly probably need to move to `Clear`. I still need to look for such callers.

The test should set music a.mp3 and then b.wav and check that a.mp3 is gone, that the reminder reads back b.wav with its path, and that `RemoveMusic` removes b.wav. Then it writes a hand-made reminder naming n6.xml as both music and picture, and runs `SetMusic`, `SetGif` with an "s1_gif_d.gif" name, and `Clear`. It should check that n6.xml still exists and that the reminder file is gone.